Comment lines in a host simulation scenario script are currently thrown away when the script is parsed, so the running scenario cannot say what it is doing. Comments should become steps that carry their text, so a run can narrate them. Blank lines should still be skipped.

Right now ParseScript drops lines starting with '#' in the same way it drops blank lines. That means the existing test's script, which opens with "# the host", a blank line, env, expect-box, write and start, comes out as four steps. I want comments kept as steps whose command is "#" and whose text is the comment body with the marker and the leading space trimmed. That gives the runner something it can say or log as the scenario goes. Blank lines gain nothing from this, so they stay skipped.

The runner probably needs a look too, so that a "#" step is printed or otherwise said and never treated as an unknown command. The test should confirm five steps, a first step with command "#" and text "the host", and that the remaining steps keep their line numbers, with env still on line 3. Erasing the comment step lets the existing assertions stay as written, which is why `script` stops being const.